When a line is handed to the background syncer shortly after a sync has finished, and nobody calls for it to be waited on, it is not reliably synced on its own. It can sit unsynced until some later caller waits for the disk. Such a line should be synced by the end of the next gathering whether or not anyone waits. Otherwise data that callers think is on its way to disk can linger unflushed.

The background syncer takes descriptors through syncInBackground. It gathers them for a while and syncs them. syncedSoFar reports any failure, and waitForDisk blocks until the work is done, with a failure told only once. The gap is a line arriving after a sync has finished, with no waiter. The worker is deliberately not woken for every line while lines keep coming, probably so it can batch them. But then nothing seems to guarantee that this lone line gets picked up at the end of the next gathering rather than only when someone waits. I want the worker's timing to cover that line on its own, without waking it per line, because waking per line would defeat the batching. The implementation lives elsewhere and still needs a look to find exactly where the line is missed.

For the test, I first sync an ordinary file so one gathering and sync have run, then sleep 1300 ms so nobody is waiting and the next gathering is under way. I then hand over the write end of a pipe. Its sync fails with EINVAL, which gives me an observable sign that the sync was really attempted. I poll syncedSoFar in 100 ms steps, at most 40 times, stopping once it reports a failure, and expect EINVAL. Since the failure has already been told, waitForDisk should then return true. The test relies on sleeps, so the margins have to stay generous.